When the reader closes the program and their place cannot be written back to the state file, nothing tells them, and the program still ends with exit code 0. The next start then silently reopens at an old place. They should be told once, in a plain message box, that their place could not be saved, and the exit code should be 1.

The main window's size should also come out right for any screen height a platform reports, without integer overflow. The headless driver needs the exact text of the "state file refused" message so it can explain a refused start.

Today `app_finish` calls `save_state()` and throws its result away. The function is `void`, so whatever runs after the message loop cannot tell a good save from a failed one. The cost to the reader is real: their place is lost without a word, and scripts or tests that watch the exit code see success. I'll make `app_finish` return `bool`. On failure it puts up a message box with no owner and the default caption, using `plat_message_box(false, text, nullptr, PLAT_BOX_OK)` just as the refused start does, and then returns false. The text names the file: "Your place in the book could not be saved: %s could not be written." with `state_file_name`. I'll format it into a 160-byte buffer with `snprintf`. The name is the short class name plus ".dat", so it fits easily, and `snprintf` truncates rather than overruns if it ever did not. The header comment must say this, and the caller after the message loop still needs a look so that a false result becomes exit code 1.

The window size is computed as `screen_height * HEIGHT_PERCENT / 100` in 32 bits. A very large reported height overflows before the division. I'll move the arithmetic into two small functions, `window_height_for` and `window_width_for`, that multiply in 64 bits. The height keeps its floor of `MIN_WINDOW_HEIGHT`. Because the percentages are below 100, each quotient is no larger in size than its input, so narrowing back to `int32_t` is exact. A zero or negative height still clamps to the minimum. Making the two functions public lets tests call them directly instead of going through a whole start-up.

The refused-start string "I cannot the book?" is currently a literal inside `app_start`. The headless driver now explains a refusal on its error stream and should say the same words. So I'll make the string a named constant, `state_file_refused_text`, declared next to `window_class_name`. Its text stays as it is.

Tests should pin down several things. `window_height_for` must give the 92% result at INT32_MAX without overflow, the floor of 320 for small and non-positive inputs, and the exact value around the floor. `window_width_for` must give 75% of a large height. A failed final save must produce exactly one message box and a false result. A successful save must produce no box and a true result.